Turning a stored value into display text (such as "(none)", an ASR mode, a setting's state, or on/off) only works when a full backend Action is at hand. Other places that know just the kind and setting key need the same wording, without building an Action or repeating the logic.

Right now value_text takes a backend::Action. It reads only two of its fields, kind and setting_key. A null or missing value gives "(none)". KIND_ASR goes through controller::asr_mode_text. KIND_SET looks up model::setting_by_key and uses controller::feature_state_text when the key resolves. Otherwise booleans become on/off and anything else goes through text_of. Because the signature asks for a whole Action, any caller holding only a kind string and a key would have to construct a fake Action or copy the branches, and a copy would drift.

I'll move the body into an overload taking string_view kind, string_view setting_key and the optional value. The Action overload stays as a thin forwarder so existing callers like action_text are untouched. Setting_by_key must accept a string_view, which I should confirm. Tests should check the new overload and the Action overload give identical text for null, ASR, a known setting, an unknown setting key falling back to on/off, and a plain value.